The guide now explains two workflows that its figures do not illustrate. The first is taking an acquisition's measurements into a spreadsheet. The second is the generator's new ability to open and save waveform files from its "Signaux" menu. We want three more figures, produced the same way as the existing ones:
- the samples of a typical run laid out as a spreadsheet shows them, next to their U-versus-t chart;
- the generator with its "Signaux" menu open, so the new entries can be seen;
- the generator after opening a column made with the spreadsheet formula that the guide gives.

The pictures should show real program output, not mock-ups.

The capture file builds each figure by putting the application into a known state and then grabbing a window with AvecCadre. CaptureAcquisition, for example, runs an acquisition. Three new names need entries in the figures registry and declarations in the captures header. The spreadsheet picture is a drawing rather than a screen grab, so it belongs in figures.cpp. I'll add DessinerMesuresTableur(const MesuresAcquis&) there. FigureMesuresTableur only has to replay CaptureAcquisition and then hand Acquis().Mesures() to that drawing. That way the numbers in the table match the acquisition figure already in the guide.

The open-menu capture is the awkward one. A popped-up QMenu is a separate top-level window, so grabbing the generator window leaves it out. My plan:
- Pop the menu up, let processEvents lay it out, grab it on its own, then hide it.
- Composite that pixmap onto the framed window image, under the "Signaux" title.
- Find the position with BarreMenus->actionGeometry(Signaux->menuAction()), offset by Bordure and HauteurTitre to account for the frame AvecCadre draws.

Opening the menu repaints the table in yellow, as it does on screen. Grabbing the window after the popup keeps that look, which is what the reader will see. Positioning the popup with mapToGlobal(QPoint()) is enough, since only its grabbed contents are used.

For the opened-signal capture I'd rather go through the real OuvrirFichierSignal than fill the table by hand. That way the figure also exercises the parsing path. To avoid the file dialog, I write the file into a QTemporaryDir and pass its path directly. The content reproduces the guide's formula for three odd harmonics:
- 300 rows;
- a sum of three sine terms, the second and third scaled by 1/3 and 1/5, mapped by 127.5 + 120·somme;
- values rounded with std::lround, which rounds half away from zero as a spreadsheet does;
- lines ending in CRLF, as a spreadsheet export would.

If the file cannot be opened, the capture still returns the window, only unfilled. That is acceptable for a figure script.

Both generator captures need PreparerEtat and DechargerCna first, so the table starts empty and a previous capture does not leak into them. To check the result, I'll render all three figures by name. The menu should show the new separator and both file entries under the Signaux title. The opened signal should show the square-ish three-harmonic shape spanning roughly the full 0–255 range. The spreadsheet rows should agree with the acquisition capture.